Replace All on a large file with many matches is far too slow. Every replacement, and every search step between replacements, costs time in proportion to how many pieces the edited part of the file already holds. Since each replacement adds pieces, the run slows down as it goes and becomes effectively unusable at scale. The byte store needs to find the place an edit or read lands on quickly in the usual Replace All pattern, whether the run goes forwards or backwards. Reads, writes to disk, direct access and undo must keep producing exactly the same bytes.

Today every lookup in a block starts at its first piece. `replace` calls `splitAt` twice with a shared `scan`/`acc` cursor that starts at piece 0 and walks forward, adding up lengths, until it reaches the edit offset. `read`, `writeTo` and `direct` each have their own copy of a loop over `m_blocks[b].pieces` that skips whole pieces until it gets to `pos`. A forward Replace All leaves everything it has already handled as many small pieces at the front of a block, followed by one long piece holding the unsearched rest. The next match always lies in that last piece, yet every split and every read of the match walks all the pieces in front of it. The per-edit cost therefore grows with the number of edits already made.

The cheap fix is to look at the last piece before walking. I plan a `pieceAt` helper that takes the block's length. If the offset is at or past `vLen - v[last].len`, it answers with the last piece right away. Otherwise it scans from the front, which is already the fast case for a backwards run, where the untouched rest sits at the start. A balanced tree or a per-block prefix index would give true logarithmic lookups, but blocks already bound the piece count. Checking both ends covers the pattern that actually hurts, with no extra state to keep in step on every edit. `splitAt` then becomes stateless. It takes `vLen` and the offset, returns `v.size()` when the offset equals the end, returns the found index when a piece already starts there, and otherwise splits and returns `i + 1`. The second call no longer continues from the first, but both calls hit an end in the common case.

That needs a correct length for the vector being split. The current `vLen` is only the first block's length, and the comment says it is valid only while `b0 == b1`. When blocks are gathered I have to add up each block's `len` alongside the pieces. `pieceAt` also relies on a non-empty vector and on `offset < vLen`. `splitAt` protects it by returning early at the end.

The three readers share the same skipping loop. Rather than add the fast lookup to each, I'll add one private template, `visitSpans`, declared in the header. It finds the block with `blockAt(pos, …, false)` and the piece with `pieceAt`. It then hands (piece, offset, length) to a callback, going on into the next blocks. The loop that steps to the next block must also skip blocks with no pieces, and it must stop advancing once `len` reaches zero so that `b` never runs past the end. The callback returns false to stop, which lets `writeTo` pass on a failed write as its result. `writeTo` needs an explicit early return when `len` is 0. A `pos` equal to `m_size` would otherwise reach `pieceAt` out of range. `read` already returns when `avail` is 0, and `direct` calls with a length of 1 only for a valid `pos`.

The store is only half the cost. The editor also repaints, scrolls and emits signals after each edit, so the search dialog and the editor get a bulk mode that catches up once at the end. Those changes live elsewhere.

For tests I want reads that cross piece and block boundaries to give the same bytes and changed flags as before. I also want edits exactly at a block's end and at piece starts, and a replace that spans several blocks, which exercises the summed `vLen`. On top of that, Replace All without a prompt on a long document should give one data-change signal, keep one undo step per replacement, and leave the view at the last match.